Today the shutter-glasses stereo output only takes still picture pairs pushed to it while it is open. It needs to show whatever the main window shows, still pair or movie, to each eye in turn. That needs a way to compose a stereo method's picture for that output while it runs, separately from how the same method composes in the window.

Right now each StereoMethodInfo row carries a single renderer, and RendererFor(view) picks it by stereo_type. It resets an unknown code to side by side. Compose always uses that one renderer. The output is being reworked from Open/Present of a pair into a window that shows the main window's picture and redraws on demand. That means frame-sequential methods need a second composition path, and the renderer has to be picked per presentation, not per method alone. I'll add an output_renderer field to the table. It stays null when the method has no stereo output. The file header comment should also say that the table now holds both renderers.

I prefer this over branching on frame_sequential inside the renderers. The table stays the one place code asks about a method. RendererFor gains a stereo_output flag, defaulting to false, which the Presentation supplies. It returns the output renderer only when that flag is set, stereo_vision_active is 1, and the renderer is non-null. Otherwise it falls back to the window renderer. The table initializers need the new field filled in. A test should cover these cases: a method without an output renderer still composes normally on an output presentation, and an inactive output falls back to the window renderer.